Every enumeration that is stored as text brings its own trio of free functions: a raw-value lookup, a per-type parse such as appThemeFromRawValue or dictationEngineFromRawValue, and a per-type list such as allAppThemes or allDictationEngines. Each one is a thin wrapper over the same shared table helpers, and callers have to remember a different name for each type. I want a single uniform way to convert, parse and enumerate any such enumeration, so that a new one needs only its table.

Today AppTheme and DictationEngine each declare rawValue, a named from-raw-value function and a named all-values function. The bodies just forward a local constexpr table to the RawValue.h templates, which take a reference to a fixed-size array. So the only thing that really differs between types is the table, and everything else is copied boilerplate.

My plan is to have each enumeration expose its table through one overloaded function, rawValueNames(E), that returns a std::span over the rows. RawValue.h then provides generic rawValue(value), fromRawValue<E>(text) and allValues<E>(), constrained by a concept that checks for that overload. I prefer this to traits specialisations or macros because argument-dependent lookup finds the overload declared next to the enum, and the headers only need to include RawValue.h. The table-taking helpers move from array references to spans. That means callers passing a second table, such as DictationEngine's kCommandNames, have to name the Enum explicitly, because a raw array won't deduce through a span parameter. Because allValues no longer knows N at compile time, I drop the reserve call.

In this settings page, themeLabels and every theme picker index lookup switch to allValues<AppTheme>(). The DictationPage, SettingsModel and LauncherViewModel call sites need the same treatment. Order must stay the same, because picker indices map straight onto list positions. A test should pin down that allValues returns cases in table order, that rawValue and fromRawValue round-trip, and that an unknown string still gives nullopt and so falls back to System or Automatic.